The extension agent answers GET and GETNEXT only through SnmpExtensionQuery, which covers every controller at once. When one controller gives no reply, a broken reply or a status letter, its bindings come back untouched, exactly as if it had no such object. A host that runs each controller's queries on its own thread needs more. It needs a query held to one controller, where a GETNEXT never moves on to the next controller. It also needs to learn whether an exchange with that controller failed, so a broken controller's requests can be answered as errors and not as empty.

Today AskController sorts every exchange into kAnswered, kFailed or kUnsupportedType. kFailed lumps together the engine's "no such object", a request the library refused to send, a JBOD subsystem, a missing reply and a garbled answer. RelayGet and FirstObjectAfter treat kFailed the same way whatever the cause. They leave the binding as it came and report SNMP_ERRORSTATUS_NOERROR, so the caller cannot tell a controller without the object from one that is broken. RelayGetNext also walks from the addressed controller up to g_nControllerCount. A host thread that owns one controller therefore cannot keep a walk on that controller.

I split kFailed into kNoAnswer and kExchangeFailed. A small helper decides which statuses say nothing against the controller: KAV_OK, KAV_ANSWER_REFUSED, KAV_INVALID_ARGUMENT and KAV_NOT_AVAILABLE. Every other status is a failed exchange. One trap needs care. When an answer's count is out of range or its value is malformed, the copy-out step now rewrites status to KAV_REPLY_TOO_LARGE or KAV_INVALID_ARGUMENT. Under the new split, KAV_INVALID_ARGUMENT would read as harmless. So inside the lock I record a separate unreadable flag and leave status alone. After the lock, an unreadable answer returns kExchangeFailed with a trace line.

To carry the confinement and the result, I pass a small scope record down through RelayQuery, RelayBinding, RelayGet, RelayGetNext and FirstObjectAfter. It holds the one controller to stay on, where 0 means all of them, and a flag saying an exchange failed. I could keep this in a thread-local instead, but an explicit parameter keeps the per-call state visible, and the flag can only be set by the call it belongs to. The body of SnmpExtensionQuery becomes RelayQuery inside the anonymous namespace. SnmpExtensionQuery then calls it with an all-controllers scope, so that path keeps its behaviour. The new exported KavSnmpExtensionQueryController clears the caller's flag, sets the scope and reports the result.

The confined GETNEXT needs exact bounds. I build the start of the chosen controller's objects from kControllersPrefix plus the controller number. A name at or past that start that does not belong to this controller gets nothing. A name before it begins from kEngineSubtree, which gives this controller's first object. A name inside it continues from that name with position 9 set back to 1. The loop's upper bound becomes the chosen controller itself, or 0 when that controller is beyond g_nControllerCount, so the loop does not run. A confined GET for another controller's object is handled like an unaddressed one. A controller number outside 1 to kMaxControllers returns TRUE with the bindings untouched and the flag FALSE. kUnsupportedType keeps its current handling.

On the host side, AgentModule looks up the new symbol as optional and clears it on Unload. QueryController falls back to SnmpExtensionQuery when the symbol is missing or the controller is 0, and QueryResult gains exchange_failed. The delegated-query code around the controller workers probably still needs a look for how it turns that flag into genErr and carries a GETNEXT on to the next worker.

Tests should pin down several things. A confined GETNEXT stops at the end of its controller's objects and does not move on. A name before that controller's objects gives its first object, and a name past them gives nothing. A refused or not-available status leaves the flag clear, while no reply or an unreadable answer sets it. Out-of-range controller numbers return TRUE with nothing. SnmpExtensionQuery still walks across controllers as it did.